When the editor view shows more than the module itself, for example tracks lying beyond its edges or a zoomed-out overview, the module's background colour floods the whole painted surface. Only the module's own area should get that colour, so its edges stay visible against the surroundings.

Today QtCanvas::Fuellen always fills QRect(0, 0, breite_, hoehe_), which is the entire canvas. That was fine while the view built a canvas only for the visible part of the module's drawing. Now the view gets a free origin and scroll range over the module and its tracks, so the canvas probably spans a surface bigger than the module. A blanket fill would then paint the module colour where nothing of the module is. I could shrink the canvas size to the module, but Breite() and Hoehe() likely feed other drawing decisions, so I leave them alone.

Instead I add an optional rectangle, fuellbereich, that Fuellen uses when set and otherwise falls back to the full surface. Other users of QtCanvas that never set it keep their current behaviour. The rectangle is in the painter's current coordinates, so the view has to compute the module's pixel rectangle after its translate and set it before rendering. I still need to check that the view code does this. A test should check that pixels outside the module's rectangle don't receive the module fill colour while pixels inside do.